Saving a file does not hold up against a power cut. The new contents and the new name are never forced onto the disk, so a save that reported success can come back empty or old after a crash. A save killed part-way leaves a hidden staging file beside the target, and these pile up forever. Worse, when the staging file cannot be made for a reason like a full disk, the save falls back to writing in place and tears the old file. Saves should be durable, clean up their own leftovers, and fail without touching the old file.

Today `save_file` stages the contents in one of two ways. `save_unnamed` uses an O_TMPFILE in the target's folder and links it in. `save_named` uses a hidden `"." + name + "." + random + ".tmp"` file that it renames over the target. Both rely on `close_written` to catch late write errors, and neither calls fsync on anything. Durability therefore depends on the kernel's writeback. Any failure to open the staging file maps to `cannot_replace`, and the caller then writes in place. That fallback makes sense for EACCES or EPERM, where an ordinary stream would write in place too. For ENOSPC, EMFILE or EROFS it truncates and rewrites the very file we were trying to protect. A killed named save leaves its .tmp file behind, and nothing ever removes it.

For durability I flush the file's data with `fdatasync` before the rename or link. Then I fsync the folder so the new entry survives as well. `fdatasync` also reports the late write errors that close used to report, so close can become quiet. To fsync the folder I need a descriptor for it. Once I hold one, it is cleaner to do every operation relative to it, with `openat`, `linkat`, `renameat` and `unlinkat`, instead of rebuilding paths. I put this in a small `folder` class. A folder the user can enter but not read cannot be opened O_RDONLY. I open it with O_PATH instead, treat it as unflushable, and skip the listing. A file system that rejects fsync on a directory with EINVAL has nothing to flush.

For leftovers, I considered deleting staging files by age, but a slow save over a network could look abandoned. Instead each save holds an flock on its staging file until the file is renamed or removed. Before staging, a save lists the folder and takes any entry that exactly matches this target's staging pattern. It removes that entry only if it can take the lock without blocking and the name still refers to the same inode. The open uses O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO dropped under such a name cannot redirect or hang the scan. It retries O_WRONLY when O_RDONLY is refused, and it only unlinks regular files. There is a race: another save can remove my freshly created staging file between its O_EXCL creation and my lock. So after locking I check `still_named` and draw a new name if the file is gone. With ENOLCK I stage unlocked, and the scan then never treats those files as abandoned.

Error mapping goes into one `refused_staging` function. EACCES and EPERM mean write in place. Everything else is reported and fails the save. I rename the enum value to `in_place` to say what it now means. Linking an unnamed file uses a separate test, `cannot_link_unnamed`. ENOENT, EPERM or EACCES there still allow a named staging file, so they fall through to `no_unnamed_file`. EEXIST on a staging name draws again, up to `staging_draws` times. EEXIST on the target's own name, from a file created meanwhile, goes to staging plus rename.

Edge cases elsewhere follow from this. If the folder flush fails after linking a brand-new file, I unlink it again. After a replacing rename the old contents are gone, so the save only reports failure. A target such as "dir/" has an empty or dot filename and is refused up front. A missing parent folder fails quietly, as a stream would, while other open errors are reported. In-place writes flush only regular files and block devices, since pipes and character devices have nothing to flush. The unnamed path cleans up leftovers before staging whenever a target exists. For a new target it cleans up only if it falls back to named staging.

Tests should check several things. A staging failure other than a permission error leaves the old file byte-identical and returns false. Stale unlocked staging files for the target are removed on the next save, while locked ones and other targets' files survive. A FIFO or symlink under a staging name is left alone and does not block the save. A read-only-listing folder still saves. A path ending in a slash is refused.